When a data flash edit fails, the CLI only reports "writing X failed" and leaves the user guessing what the gauge now holds. When the Read All before an edit or dump fails, it exits with a failure and prints nothing. Both cases should report what happened and what state the gauge is left in.

Today the edit command runs ReadAllButton first. If that returns false, it sets kExitFailed and returns without printing anything. The read-all path does the same. On EditResult::kFailed it prints kWriteFailed with the parameter name. A failure on the write or on its read-back can leave the parameter changed or unchanged, and the message does not say which. I'll add a new files namespace of messages next to df. The edit path's Read All failure will say the data flash could not be read and that nothing was written. The other Read All path will say only the first part, since it never writes.

For kFailed I won't guess the state. I'll call page.ReadParam(*row) once more. If that succeeds, the message names the parameter and page.value(*row).text. If it fails, it says the current value could not be read. kWriteFailed then has no users and goes away.

A test should pin down both kFailed branches and the two Read All messages, checking the exact stderr text and the exit code.